The test server harness can only start a server once and stop it cleanly. Tests need to kill the server abruptly and bring it back up on the same folder and store. This would let them check that data survives a crash or a restart.

Right now TestServer::start writes config.json into the temporary directory and then, in the same function, builds the QProcess, points it at the directory and waits for the port file. Because that launch step sits inside start, nothing can re-run the server without rewriting the config. stop() only shuts the server down cleanly. I'll split the process-spawning part into a private launch() that rebuilds the config path from dir_. restart() then becomes stop() followed by launch() on the same folder. kill() sends SIGKILL, waits for the process to finish, and resets process_.

The leftover port file is the edge case. A stale file from the previous run would make launch() read the old port, so it has to delete the file and reset port_ to 0 first. The header needs the two public methods and the private launch(). A test should kill or restart, check that port() is nonzero and that base() uses the new port, and check that stored data is still there.